Several benchmarks, fuzzers and tests each hand-write their own do-nothing implementations of the host callback, debug and data-driver interfaces, plus a socketless channel subclass. Any interface change means editing every copy. I want one shared set of null test doubles that these files reuse, with each keeping only the overrides it actually needs.

In this benchmark file, CountingHost derives straight from IDataCallbackEx. Because that interface is abstract, the class has to spell out empty bodies for OnClearScreen, OnNotify, OnLog and OnOpenFailed. It only cares about OnData, OnEvent and OnMetadata, which bump its data, events and metadata counters. The same boilerplate appears in other benches and fuzzers: NullHost and NullDebug copies, NullDataDriver-like recorders, and BenchChannel/FuzzChannel subclasses of CChannelBase. Adding one pure virtual to the callback interface breaks every copy.

I'll put shared fakes in a support header under the testing namespace. CountingHost will derive from testing::NullHost and keep only its three counting overrides, so the empty stubs can go. The counters and their atomics do not change. If NullHost's methods aren't virtual with matching signatures, the override keywords will fail to compile, so the build itself checks that. The bench's data, event and metadata counts should stay the same.